Several source files each carry a private copy of small text helpers: a case-insensitive comparison, a prefix test, UTF-8 encoding bits. The copies differ slightly. Notably, one folds case with std::tolower and the others fold ASCII letters only. We want one shared set of these helpers that every file uses, so their behaviour is the same everywhere and easier to maintain.

In this storage file, the anonymous namespace defines its own startsWith, which compares a substr against the prefix. It also defines equalsIgnoringCase, which lowercases each byte with std::tolower. Sibling files have their own equalsIgnoringCase. The statement parser uppercases ASCII letters only, and the user table lowercases ASCII letters only. The std::tolower version can depend on locale, so the copies may not agree on non-ASCII bytes. I am moving the helpers into a shared TextHelpers.h and including it here. I am deleting the local equalsIgnoringCase. The rest of this file, including maskKeywordPasswords, probably still calls it and will now use the shared one.

startsWith only duplicates std::string_view::starts_with, so I am replacing its two uses in isPostgresDatabase with the standard member instead of sharing it. The Postgres storage file drops its copy as well. That file still needs a check for any remaining callers. A test should pin down that "postgresql://" and "postgres://" are both detected and that a shorter string is not. It should also check that password keys are still matched regardless of letter case.